The shared library's dialogs header still declares a folder-listing helper, even though the header is meant to cover only the dialogs and the request-flag watcher. That declaration should come out of this header so the header matches what it actually provides.

The header's opening comment claims it holds the shared library's folder listing, its dialogs and the request-flag watcher. The listing part is one free function, listSubFolders. It returns -1 when the folder is missing and -2 when the folder has no sub-folder. It returns 0 when one sub-folder matches the library name (case ignored) and 1 when none does, and it can also fill a vector with the sub-folder names. That function has nothing to do with the CDlgSharedDataMgr dialog class. Keeping it here ties every caller of the listing to the dialog header. I am dropping the declaration and narrowing the opening comment to dialogs and the watcher.

The declaration probably moves to a header that is about folders or the library itself. Every file that calls listSubFolders then needs that header included, and its definition has to match wherever it now lives. I still need to check whether this header needs its vector and string includes for anything else. A build, plus the existing checks of the four return codes, should confirm nothing depended on the old location.